In Tessaly's windows, pressing Enter on a focused button does nothing, and a dialog's default button can grab the Enter key away from it. The focus frame also stays hidden until the user first moves focus with the keyboard. Enter should press whichever button has focus, in every window and dialog. The focus should show from the moment a window opens, because keyboard users expect both.

Right now runWindow builds the QApplication, sets the application name, and goes straight on to the prompts, the program starter and the DDE client. Nothing changes how buttons handle keys, so the style's own behaviour applies. A focused QPushButton answers Space, not Enter. In a QDialog, Enter goes to the default button instead of the focused one. The style also keeps the focus frame hidden until a key moves the focus. The vmcntrl entry point needs the same treatment, so the fix belongs in a shared platform/qt piece. I'll add a ButtonKeys object that lives for the whole application, created right after the QApplication and before any window. Setting autoDefault or overriding keys on each button would miss the dialogs other code creates.

The edge cases are these. Return and keypad Enter both press the button. A held key presses only once. A disabled button takes no press. A dialog's default button must not steal the Enter. The tests should cover all of these for both a QWidget and a QDialog. They should also show that a focused button looks different at once when the keys object exists. Finally, they should check that the Add and Save buttons act on Enter.